The simulator's memory, and other callers of the ROM image module, have to install and swap error-event handlers and also catch file exceptions just to learn whether a load or save worked and why not. This is fiddly, it changes the module's shared state around each call, and it lets failures slip by: a commit whose image the module refuses still saves and reports success. Callers should be able to load an image, load a file or save a file and get the error code and message back directly, with no event raised and nothing thrown.

Today TSimMemory's constructor installs a no-op On_RM_Error handler, so the module reports coded failures only through return values. Open goes further. It swaps in a handler that captures the message, calls RM_Load_ROM_From_File, swaps the no-op back, and wraps the whole thing in a try/catch for EROMFileError, because unreadable or unwritable files throw instead of raising the event. Commit ignores the return of RM_Load_To_ROMMem, then saves inside another try/catch and restores the old image if the save fails. So two failure channels are merged by hand, and the module's handler is treated as scratch state.

The real need is a form of each operation that hands back its outcome as a value: the code, plus the message the event would have carried. File I/O failures get a code of their own outside the existing coded range, so they fit the same shape. The header will gain a small result struct with an Ok() test and an RM_ERR_IO value. RM_Error already chooses between the handler and a throw, so it can write into a result sink when one is set. I'd rather do that than build a per-call handler inside the sim, which is what it does now. The Try_ variants then set the sink and turn EROMFileError into the I/O code, so callers never touch On_RM_Error. The plain reporting forms must keep their behaviour, including throwing EROMModuleError when no handler is attached, because other callers rely on it.

In TSimMemory I can drop the constructor's handler. Open, Commit and Fresh then read results instead. Fresh loads a layout's own defaults, which should always be accepted, so I discard its result on purpose. Commit changes behaviour in one case: when the module refuses the image, it now reports the message and returns false instead of going on to save. On a failed save it still restores the old bytes, and that restore's result is discarded. With the no-op handler gone, any other TSimMemory path that still calls a reporting form, such as Reload or StorePages, would now throw on failure. Those still need a look.

The CLI's Load and Info do the same handler-and-catch dance, and Save the same catch, and all three should move over too. They keep special handling for the I/O code, passing its message through as is, and for a missing file, where the "no such file" text is added.

A test should pin down that the Try_ calls raise no event and throw nothing, even with a handler attached. A missing file should give RM_ERR_OPEN_FILE with its message. A foreign version should give RM_ERR_SYSTEM. An unwritable path should give RM_ERR_IO with the file name in the message. A round trip through a good file should succeed. And a module without a handler should still throw from the reporting form.